The access-decision tests build the kernel's description of a peer (pid, uid, gid, executable, supplementary groups) by hand in two places: in the table-driven test over every rule and in the product-UUID-owner test. The two copies are the same field-by-field conversion written out twice. That makes the tests longer than the rules they check, and the copies can drift apart when the peer record changes. I want a single place in the test file that turns a test peer into what the kernel would report, used by both tests, with no change to what either test checks.

In the EveryRule test, each row may carry a peer. When it does, the code copies the row's group list into a local vector, fills a net_peer_t field by field, points its groups at the vector's data (null when the list is empty), sets ngroups from the vector size, and stores its address in access_facts_t::peer. ProductUuidOwner does the same work, except that its rows always have a peer, so it builds the vector in place and sets f.peer unconditionally. The only real difference between the two is whether the peer is optional.

I'll add a small helper near the Peer constants. It takes the test Peer, a net_peer_t to fill, and the vector that will own the groups, and returns the filled pointer. That lets EveryRule keep its null check in a single line, while ProductUuidOwner declares an empty vector and assigns the result directly. The vector and the net_peer_t stay with the caller on purpose. The net_peer_t's groups points into storage that must outlive the call to the decision function, so neither the helper nor a returned value may own it.

Edge cases keep their current behaviour. An empty group list still gives a null groups pointer with ngroups of zero. The exe pointer is still passed through a const_cast, and kUnknown's null exe goes through unchanged. The groups vector is assigned before its data() is taken, so the pointer matches the final buffer. No test expectation changes, so the existing rows are the check: both suites should pass exactly as they do now. This keeps pace with the neighbouring test files, which are also moving request setup into shared support helpers.